Logout is reached through process-wide static calls on QuitLoginManager, and the window hook lives in global state. Tests have to clear that global hook by hand, and callers cannot see what session, notifications or store a logout touches. Logout should be an object the app's services own and hand out, so the shell, presenters and reply handling all use that one instance.

Today AppShell reaches logout through static calls: it sets QuitLoginManager::setWindowHook in launch, resets it in the destructor, and calls QuitLoginManager::showLoginWindow from logoutFromMenu. ServiceReplyActions does the same, and it also reads the static signInGeneration. With QuitLoginManager becoming a non-copyable object built from a Session, a UserNotificationCenter and an optional Context store, the shell should take it from Services as m_services.logout. It should pass it into ServiceReplyActions, which now takes it as a constructor argument. The hook set and reset then go through that pointer. The destructor still clears the hook, because the manager outlives the shell and must not keep a lambda that captures a dead `this`.

Other changes: LockPresenter and CategoryColumnPresenter capture the logout pointer in their confirm lambdas, and ServiceReplyActions checks `self` before it reads the generation. The test fixtures build their own manager with no store and call setSession on the api. Tests should pin down that the window hook fires once per logout. They should also check that a reply from before a logout and fresh sign-in is not handled as if it belonged to the new sign-in.